Sorting a large folder list by path is slower than it should be. Ranking reads folder names in whatever order the tree walk reaches them, one sibling group at a time, which scatters reads across the stored names. The list may also still be filling while a sort runs. Path sorts on big lists should finish noticeably faster and read stored names in the order they are stored. The resulting order must stay exactly the same, including ties and names whose collation weight is unknown. Views should also be told about new rows less often on big lists, so that their relayouts and repaints keep up.

Today `PathRanking::rank` builds the tree of rows and their ancestors, then walks it depth first. Each time `pushSorted` handles a set of siblings, it clears `keys_` and calls `keyOf` for every sibling. `keyOf` fetches the slot's text, decodes it (a fast path for pure ASCII, `QFile::decodeName` otherwise), and appends either the primary weights of "name/" or the big-endian code units. The siblings are sorted as `Kid` records and pushed as groups of equal keys. `buildTree` also follows rows in the caller's row order and reads `slots_[s].parent` through the table every time.

The cost is in the access pattern. Names are pulled in tree order, scattered over the whole table. Every sibling group throws away its key buffer and builds a new one. `walk` also copies each group out of `pending_` into a separate vector before ranking it. On a big list this touches memory in the worst order. The sorter's other key path has the same problem, and it gets a matching change so that it also reads only rows, in slot order.

My plan is to compute every key up front, once, in slot order. `makeKeys` goes through the slots from 0 to the end. It skips slots that are not in the tree and stores each key in one `keys_` buffer, with a per-slot offset in `keyAt_` (plus a sentinel at `count`) and the 8-byte prefix in `head_`. `compareKeys` then works on slot indices. `pushSorted` can sort the node vector in place and copy ranges straight into `pending_`. I also copy the parents into `parent_` in the constructor, and `buildTree` scans slots in order, testing `kIsRow`, instead of following the row list.

I could have kept lazy keys and only sorted each sibling set by slot before reading it. That would still read scattered names across groups and rebuild buffers each time. The trade-off is memory: every in-tree key now lives at once, where before only one sibling set did. I accept that for a single sequential pass.

The semantics must not drift. If `appendWeights` fails, I mark the slot `kUnknown` and truncate `keys_` back to its `keyAt_`, so no partial weights leak into the next slot's key. `pushSorted` still returns false when any sibling is unknown, so `rankExactly` takes over as before. Detached slots (parent `kNone`) still get no trailing separator. Ties still break on slot index, as `a.slot < b.slot` did. Short keys pad `head_` with zeros, and the length comparison after `memcmp` resolves prefixes. In `walk`, `rankGroup` now takes a pointer into `pending_`. So the children must be gathered and the group ranked before `pending_` is resized, and `pushSorted` only appends afterwards. `rankGroup` gets a fast path for a group of one. The exact path (no separator, no code-unit order) skips `makeKeys` entirely.

Other changes come with this. The sorter's `keys` now returns a vector indexed by slot rather than by row position, so its callers still need a look to confirm they index it that way. The model tells views of every batch only up to 1000 rows, down from 20000, and otherwise waits at least 250 ms, or the list size divided by 100, whichever is larger.

A test should pin down that ranks match the old behaviour for mixed ASCII and non-ASCII names, code-unit order, detached slots, sibling groups with equal primary keys, and a sibling set containing one name of unknown weight, including an unknown slot that sits before known ones in slot order.